The WebEngine test that checks the JSME editor comes up carries its own private polling helper. It spins nested event loops against a deadline and asks the page twice, once for each condition. The other widget tests already share a common way to wait for a condition. This test should use that same facility, live in the same test namespace as its neighbours, and wait up to 30 seconds for a single combined "editor is shown" condition. The assertion stays the same, but there is one less hand-rolled event-loop helper to maintain.

Today `pollScript` builds a `QDeadlineTimer` of 30000 ms and, inside a loop, creates a fresh `QEventLoop` per question. It calls `runJavaScript`, quits the loop from the callback (after 0 ms on a match, 100 ms otherwise) or when the deadline fires, and returns the last string read. The test calls it twice, first for `typeof jsmeApplet` being "object", then for the container having children. That is a second waiting mechanism next to whatever the scene tests use. Nested event loops inside a test are also easy to get subtly wrong.

I want to include `SceneFixture.h` and use its `waitUntil` with a predicate and `std::chrono::seconds(30)`. I'll put the test inside `molbench::qttest` so `headless::Harness`, `headless::WebView`, `loadEditor` and `temporaryDirectoryUrl` resolve without the full `molbench::` prefix. The explicit Harness include goes away, so I still need to confirm that the fixture header brings `headless::Harness` in. `waitUntil` probably pumps events between predicate calls. It cannot block on an asynchronous `runJavaScript` answer, so the predicate has to start a question and check for the answer on later calls.

For that I keep a `shared_ptr<optional<bool>>`. It starts holding `false`, so the first call sends a query. An empty optional means a question is out and the predicate just returns false. A value means the answer is in: if it is true we are done, and otherwise I reset it and ask again. The callback captures the shared_ptr by value, not by reference. That way an answer arriving after the test has given up does not write into a dead stack frame. I fold both conditions into one `&&` expression, so a single `toBool()` decides it and the two separate string comparisons are no longer needed.

The test should still assert one load detail from the recorder, then `EXPECT_TRUE` that within 30 seconds the page reports `jsmeApplet` as an object and `jsme_container` with at least one child. A timeout now shows up as a false expectation, not a mismatched string.